The race officials dialog ("Talvo RS Offizielle") always shows its German text: the window title, the row labels Aufgabe, Vorname, Name, Club and Lizenznr, the "OeSV Mitgleid suchen" button and the "Abbrechen" button. It ignores whatever UI language is loaded, while the related settings and member-search windows are being made translatable. Every user-visible string in this dialog should go through the application's translation mechanism, so a loaded translation applies here as it does elsewhere. With no translation loaded, the German text must look exactly as it does today. Object names that tests and lookups use must not change.

Right now the TFormRaceOffice constructor builds every caption from QStringLiteral, so the text is fixed when it is built and no installed translator ever sees it. The role combo box, the member search button and the edit fields also get object names through QStringLiteral, and some of those names are the same words as the captions, such as "Aufgabe" and "OeSV Mitgleid suchen". That is the trap here: only the visible text should become translatable. The object names have to stay literal, because code and tests probably find widgets by those names, and a translated object name would break that lookup.

I'll wrap the captions in QObject::tr instead of the class's own tr. The neighbouring windows use the "QObject" context too, for example the QT_TRANSLATE_NOOP("QObject", ...) header lists and the QObject::tr form labels in the member-search dialog. Using that context means shared words like Vorname, Name, Club and Abbrechen get one translation entry each instead of one per class. A per-class context would split them and force translators to repeat the same work. The misspelling "Mitgleid" stays as it is. It works as the source key for now, and fixing it belongs in a separate change, since the object name carries the same spelling.

I probably also need to regenerate the .ts files with lupdate so the new source strings appear, though that depends on how the project wires translations. A test should check that with no translator installed the window title, form row labels and button texts match today's German text exactly. It should also check that the member search button's object name is still "OeSV Mitgleid suchen" and the role combo is still "Aufgabe". If the test setup allows it, a test with a small translator installed should show the dialog picking up translated captions.